Every command-line tool repeats the same parse, help and version handling after setting up its options, and a failed parse ends with `CommandLine::usageError`. This handling should live in one shared place so that all the tools report bad arguments and exit with the same usage-error status.

Today this server's main, like the other tools' mains, calls `parser.parse(app.arguments())` itself. On failure it returns `CommandLine::usageError(parser.errorText())`. It then checks the help option, calling `showHelp(0)`, and the version option, calling `showVersion()`. The same six lines appear in several mains. That invites drift in how errors are printed and in the exit codes. I am moving this block into a shared `CommandLine::parse(parser, app)` that returns false on a parse failure, and on failure the caller returns `CommandLine::UsageError`. The helper probably prints `errorText()` itself and handles help and version as before, but I need to check that against its body.

I am only replacing the parse block here. The positional-argument check still calls `CommandLine::usageError` with its own message, so I leave it as it is. A test should pass an unknown option and check that it exits with the `UsageError` status and prints the error. It should also check that `--help` and `--version` still behave as before, and that passing an extra positional argument is still rejected.